The UI sources don't follow one formatting style. In some files the project headers come after the Qt ones, and some files have short functions written on a single line. We want every file to follow one consistent layout so that reviews and diffs stay readable.

In this dialog's source, the "ui/DialogTemplate.h" include sits after the Qt headers, and UpdateEnables is written as a single line that sets m_ok's enabled state from whether m_list has any selected items. Other dialogs and tests have the same mix. Some place project headers first and some last, and some put gtest at the top. Lines run long too, past what the formatter would allow. The cause is probably that the files were never run through one shared formatter configuration.

I'll settle the style once and apply it everywhere instead of fixing files one at a time. The own header goes first, then project headers, then system and Qt headers with gtest grouped among them. Function bodies outside class definitions always go on their own lines, and long calls wrap. The change is formatting only and behaviour stays identical, so the existing dialog tests should keep passing with only their formatting changed. The remaining UI and test files still need a look so that nothing is left in the old layout.